The fake controller used in the link tests has a blind spot. Its stall count covers only falling behind the wire schedule. When its thread waits for a processor and wakes late, it reads a request late and answers it late. To the link this looks like a late or missing reply, which a real controller would never produce. No stall is recorded, so a test that fails this way on a loaded machine cannot be told apart from a real link bug. Any late wake should be counted as a stall, so that "no stalls" really means every reply went out on the wire's time.

Right now the loop in run() takes the wait from nextWakeNs(now), or the clamped chatter time when chatter is on, and then calls ppoll on the master and wake descriptors. The stalls_ counter is only raised elsewhere, when the fake falls behind its wire schedule by more than kStallNs. When the fake is idle, the wait can be as long as kIdleNs, which is 20 ms. If the thread is descheduled during that wait and a request arrives, the request sits unread. Nothing records this, because the lateness happens before any wire schedule exists for the reply.

My plan is to record the deadline, now plus waitNs, under the lock. After ppoll returns, whether from a timeout or from data, I compare nowNs() with that deadline and count a stall if the overshoot exceeds kStallNs. That comparison is only meaningful if the deadline is never far off. A wake driven by input is early unless the thread was held up, so only then can it trip the check. The catch is that during a long idle wait, a request arriving late in the wait cannot be told apart from one held up from the start. So I cap the wait at a 1 ms heartbeat. Any hold-up of more than kStallNs past that short deadline then shows up, and the reply can be late by about that much.

I also need the return value of ppoll, taken before the check, so that the existing `continue` on a timeout still works. The header comment on stalls() should say that a late wake counts too. A test should probably check that an idle fake under normal load reports no stalls. The real-timings tests are moving to generous caps, and their comments no longer claim strict timing.